The Count dialog reuses the Find dialog but has no Find all. Today, if Find all was last left on a non-bytes kind, Count shows that kind choice and its OK button is disabled, so the user cannot count. Count should hide Find all's options and always let OK count the bytes.

Right now KindChanged enables ButtonOK only when the kind is TKind::Bytes, because Find and Count look for bytes only. AskSearch hides just ButtonFindAll when no findAll pointer is passed, as it is for Count. The kind group, GroupBox4, stays visible, and the kind loaded from the shared request can be Number or Unicode. The result is a Count dialog with a dead OK button. Hiding the button alone is not enough. I also can't force the kind back to Bytes on load, because that would overwrite the Find all choice the user left in the request.

I'll give the dialog a FindAllOffered flag, defaulting to true, and an OfferFindAll(bool) that AskSearch calls in place of setting visibility directly. It shows or hides ButtonFindAll and GroupBox4, then reruns KindChanged so OK is enabled whenever Find all is not offered. Hiding widgets changes the size hint, so it also resets the fixed size, with the same 374×232 floor. The test opens Count after a Number search and checks that both widgets are hidden and OK is enabled.